A HUD text widget that is drawn and then given shorter text has no screenshot test showing that it loses all of its longer self. A leftover glyph would be a visible artefact. The risk is greatest when the text uses two glyph pages, for example plain Latin letters alongside an upper-plane CJK character, because each page has its own batch that must shrink. I want a rendered-frame check that, after such a shrink, only the short text shows ink.

The shot test lays out several widgets in its Lua `main`: `t`, `direct` and the back-buffer view `bb`. It draws them in one frame and checks ink inside rectangles taken from recorded fields. None of these widgets is ever re-laid out shorter after having been drawn. So a layout that only overwrites a prefix of its per-page buffers, or keeps an old quad count, would pass unnoticed. I suspect that path because `updateCache` goes through `relayout`, `renewStaleBuffers` and `upload` by dirty flags. Whether every page's draw count really follows the new layout still needs a look there.

I'll add a widget `shrink` holding "aaaa𠮟𠮟𠮟𠮟", so the BMP page and the upper-plane page each get four glyphs. I record its `getTextRect` as `long`, then draw it once in its own begin/flush/end pass so device buffers exist at the long size. Next I set "a𠮟" and record `short`, then draw it again in the main frame with the others. The short text keeps one glyph on each page. That makes both batches shrink rather than one disappearing, which is the case I want pinned.

On the C++ side, I first assert that the short right edge sits more than 20 pixels left of the long one, so the test cannot pass vacuously. Then I expect more than 10 ink pixels inside the short rectangle, using the long rectangle's top and bottom. Last, I expect exactly zero ink from `shortRight + 1` to `right + 2` across that band.